The actions tests and the real-document tests each carry their own copy of a helper that returns what the session command `dump WHAT` prints, minus the command echo. The copies differ in how they treat failure. Tests should share one helper that insists the dump succeeds.

Today ActionsTest defines its own Dump. It runs "dump " + what through viewer::RunScriptLine and ignores the call's result. It strips the leading "> " echo line if there is one. It only checks that the error stream is empty when no echo was found. RealDocumentTest has nearly the same helper with no error check at all. Because of this, a failing dump can go unnoticed, or be caught only by accident depending on the output shape. I'll move one static Dump into DocTest, which both fixtures already derive from. It will EXPECT_TRUE on RunScriptLine's return value with the error text as the message, then strip the echo the same way.

A shared base helper fits better than patching each copy, since a third copy would drift again. In this file, ActionsTest shrinks to an empty subclass. The script_runner include can go from here, because this file no longer calls RunScriptLine itself. The real-document file drops its copy too. A dump whose output has no echo line comes back as it is. The existing actions tests keep calling Dump unchanged, and they should now fail loudly when a dump command is rejected.